Exporting a large archive spends a long time waiting at the end. The whole file sits in the system's cache until the final wait for the disk, so the user waits for every byte after all the work is done. Writing should reach the disk as it goes, so the final wait covers only the last part.

Right now scriviSuDisco is the only way to push a file's bytes to the disk, and it blocks until they are there. FileSicuro calls it once, probably at the end, so a long export piles everything into the cache and then pays the whole flush at once. I want a call that asks the system to start writing a range without waiting. Calling the blocking one periodically would stall the writer every time. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. Elsewhere it does nothing, and the final scriviSuDisco still covers every byte and reports any error. That is why the new call returns nothing.

In FileSicuro::scrivi I count the bytes written and how many have already been handed on. Once at least 8 MiB are pending, I flush Qt's buffer first, so the bytes are really in the file, then start the range. The handle can be invalid, so I check it. Tests should confirm that large exports still produce byte-identical files. The timing itself can't be asserted.